The Monkey's Audio (APE) reader accepts any channel count and sample rate the file header gives, with no check that the pipeline can deliver that format. A file with an odd or corrupt header therefore opens as if it were fine. Also, when a damaged or truncated APE file stops decoding early, playback just ends quietly, and nothing tells the user the file is broken. The APE reader should refuse formats it cannot deliver with a clear error and report damage or early endings, as the FLAC, Vorbis and WAV readers now do.

Today TMACIn::OpenFile copies InfoSampleRate, InfoBitsPerSample and InfoChannels straight into FSR, FBPS and FChan without validating them. GetDataInternal decodes blocks until a read yields zero bytes, then sets exhausted_ and stops. Once the decompressor yields nothing, the reader no longer tells a clean end from a corrupt block or a cut file, so damaged files look complete. The other readers are moving to the shared CheckPcmFormat and to RecordDamage. This reader should follow the same path so that format limits and damage messages stay consistent.

In OpenFile I call CheckPcmFormat on channels and sample rate before assigning the fields, passing 0 as the third argument as the other readers do. If it throws, I reset APEDecompress, mark FValid false and rethrow as EAPEException with code 1006 and the refusal text. That keeps the reader's own exception type and leaves no half-open decompressor behind. I leave the bits-per-sample field alone for now. CheckPcmWidth exists, but whether APE's reported width always fits it still needs a look.

For damage, when decoding yields zero bytes I ask the decompressor for its MediaDamage. If damaged_at is non-negative, I record the explanation for error 1009 together with DamagedAtText. Otherwise, if ended_early is set, I record EndsEarlyText using ended_at against TotalBlocks. This needs the APE wrapper to expose Damage() and this reader to include the ffmpeg media header. A clean file records nothing. Tests should cover three cases: an oversized channel count or sample rate fails to open with EAPEException, a truncated file reports an early end, and an intact file reports no damage.